When the settings file or the string-table file is not a regular file, the program misbehaves. A named pipe in its place holds up the start until a writer appears, and something like /dev/zero is read until memory runs out. Such a path should count as a file that cannot be read, and that should be decided at once. Reads then give their defaults, writes report failure and touch nothing, and string tables stay unloaded. A link to a regular file must still work. A settings write must also leave every byte outside the written key unchanged.

The settings reader and writer (`PrivateProfile::getString`, `PrivateProfile::writeString`) and `StringTableLibrary::load` each take a path and probably just open it and read it all. That is fine for a regular file. A FIFO, though, blocks the open until some writer comes along, and a device such as /dev/zero never reaches end of file. The checks these functions already make about whether a file exists or can be opened do not cover that. The fix is to look at what the path is before opening it, and to treat anything that is not a regular file as unreadable. Readers then fall back to the default, and writers return false without replacing the path.

One alternative suggests itself: open with a timeout, or cap how many bytes are read. A timeout still stalls the start, and a cap still gives a wrong answer, so neither is good enough. A type check before the open is immediate and gives a clear reason. It has to follow symlinks, because users may link the ini to a shared copy. So the check is on the resolved target's type, not on the link itself. One test pins that a link to a regular ini still reads.

The same refusal belongs in the other places that read their own files. The registry file should answer 1016 with the text "The registry file … cannot be read: Not a regular file." The scenario file should fail the engine with "the file cannot be read (Not a regular file)". The camera-setting program should raise `PathFileAccess`. Startup should carry on with defaults when Grayloom.ini, LangRes.txt and Registry.json are all pipes. These probably want one shared check, but that still needs a look across those call sites. The tests use a support helper, `NotAFile`, which builds each kind from `kNotAFileKinds` at a path and reports `made()`, `blocked()` (whether the open ever hung) and `stillThere()`. A `finishesWithin` wrapper keeps a regression from hanging the whole suite.

While I am in the writer, I want its byte-preservation promise pinned down hard. The cases are these:
- A UTF-8 byte-order mark stays.
- A Latin-1 line that is not UTF-8 comes back untouched.
- Each line keeps its own CRLF or LF.
- A key found without regard to case is replaced in place and takes the spelling given, so "local=V".
- A new key added to a section ends like the line before it.
- A new section after a last line with no line end gets a separating "\n" first.
- A last line ending in a lone "\r" is completed to "\r\n".
- A replaced final key with no line end stays without one.

I also want random-byte tests. They cover stray brackets, equals signs, quotes, tabs and mixed line ends. In the first, 400 random bytes on each side of a "[Connect]" section must survive a write exactly. In the second, a 2000-byte file of pure noise must read without trouble, with a count of at most 254 for a 255 buffer. After a write to a new section it must start with the old bytes unchanged. The tail added may be at most "\n[Grayloom Test]\r\nKey=Value\r\n" in size, end in either line-end style, and read back as "Value". Fixed seeds keep these repeatable.

For the non-regular-file test I loop over three readers: a settings read that gives the default, a settings write that returns false, and a string-table load that returns false and leaves `isOpen()` false. Each runs against every kind at a fresh temporary path. Each must finish in time, must not have blocked, and must leave the special file in place.